The contact report still reads each site's label and molecule number from a process-wide atom table, while much of the code around it already receives the run's model explicitly. That keeps a hidden global dependency in the printing path: the report can't be produced from a model that isn't the global one, and it can't be tested in isolation. The contact printing should take its atom data from the run model it is handed, just as neighbouring code now does, with exactly the same output lines and formatting as before.

Today the contact report is built by three pieces. `print_contacts` walks the evaluation's contact list. `contact_block` writes the per-pair block to unit 6. `first_cycle_match` looks for the same label pair in the first-cycle copy of the list. All three fetch `AtomRecord`s through `system::atoms(...)`, a global accessor. The caller, `ltprop`, already holds a `Stage` that carries `stage.model`, so the model is right there. It just isn't passed down.

The wider work is moving atom data onto `RunModel`. The same kind of change is underway elsewhere. `too_close` reads `model.atom_records` for its error message. `write_atoms`, `reset_hydrogens` and `final_output` loop to `model.basis_atoms` rather than `system_parameters::nbas`. The site-binning and fraction checks use `model_.atom_records(n)` and `model.atom_records(j)`. Leaving this file on the global table would mean two sources of truth for labels and molecules. It would also keep the report from working on a model that isn't mirrored into the global.

The simplest approach that fits the surrounding code is to thread a `const RunModel&` as a new first parameter through `contact_block`, `first_cycle_match` and `print_contacts`, and to have `ltprop` pass `stage.model`. I could instead reach into `stage` from inside the helpers, or cache a pointer to the model in a file-level static. Passing it explicitly matches how `too_close` and `report_equivalent_sites` take the model. It also keeps these functions free of hidden state. Read-only access is enough here, so a const reference fits. `reset_hydrogens` needs a mutable model only because it moves hydrogen positions, and nothing in the contact report writes to atoms.

In `print_contacts`, the branch that writes to `kContactUnit` uses `sa.label`, `sb.label` and the molecule numbers for both the matched and unmatched cases. Those records have to come from the model too, not only the ones inside `contact_block`. `first_cycle_match` compares labels of `list.link(p, 5)` and `list.link(p, 6)` against the labels of `a` and `b`. All four lookups must use the same source, or a mismatch between global and model would quietly break matching. Indices stay 1-based, as before. The loop bound `k <= cctac.pairs_kept && p > 0` and the `return 0` for no match stay as they are. The format strings are left untouched.

Other callers of `contact_block`, `first_cycle_match` or `print_contacts` may exist elsewhere in the project and still need a look. Every one has to gain the model argument or it won't compile, which at least makes any I miss easy to find. I should also check that `stage.model` really is the model whose `atom_records` are kept current during the run. If positions or labels were only ever written to the global table, the report would show stale data.

A test should build a model with known labels and molecule numbers and a small contact list. It should then check that `print_contacts` writes the expected label and molecule fields on both units for the first cycle and for a later cycle. The later cycle needs one pair that matches the first-cycle list and one that doesn't, so both formats are covered. The test should also confirm that `first_cycle_match` returns the right pair index, and 0 when no label pair matches within `pairs_kept` entries. Ideally the global table would hold different labels during the test, to prove the model is the one being read.